When the running-game journal has one bad row, recovery today throws away that row and every row after it. One stray byte can cost a whole evening of draws. The warning only gives a count of dropped lines, and it lumps real damage together with a batch that was cut short. Recovery should leave out only the damaged rows and keep the good ones after them. It should report which lines were damaged, and report an unfinished batch separately. It should also keep a copy of the damaged journal beside it, named current-game.damaged-<time>.csv, before the restore rewrites it.

Today `GameJournal::Recover` works in steps. It trims an unterminated last line and counts it in `droppedLines`. It then parses the rest with `ParseGameFile`. If the error is past line 2, it cuts the text at that line using `LineStart` and counts everything from there on as dropped. Then it re-parses. Last, if a batch marker exists and the draw count lies strictly between its two numbers, it removes draws back to the first number. The result is a single integer that mixes three kinds of loss. A bad row early in a long game wipes out every later draw, even though those rows are fine.

Truncating was the easy path because the game file parser insists on strict draw numbering. Re-parsing in a loop and skipping the bad line each time would not work. Once a row is skipped, every later row is out of sequence and fails as well. I therefore want a per-row salvage reader that checks each field on its own: the time within range, the croupier valid UTF-8, the pocket legal for the kind. It should only require the draw number to be a positive number of at most nine digits without leading zeros. The rows it keeps are numbered on from one another, so a row that says 9 where 3 was due still counts as a draw. Empty lines and `#` note lines are not damage. A stray quote must spoil only its own line, not swallow the lines after it. Croupier names from salvaged rows still need to map into `croupierNames`.

The report becomes `damagedLines`, a vector of 1-based line numbers, plus a separate `unfinishedBatch` count. A torn last line is recorded under its own number, the count of whole lines plus one. The batch marker holds the number of rows before the batch and the batch's last row. If that last row never arrived, all of the batch goes and `unfinishedBatch` is last minus before. A torn final line that belongs to the batch is part of the batch, not damage. If none of the batch was written, the count is still reported. With `LineStart` no longer needed, it can go.

Other code has to follow. `Retire` decides whether to keep a left-over journal, and it now keeps one when `damagedLines` is non-empty. In `GameKeeper::OfferRestore` I build a joined warning: the number of damaged lines with the first ten listed and an ellipsis after, then where the copy went or that it could not be kept, then the unfinished batch. This needs two new text ids beside `UnfinishedBatch`, and `JournalLinesDropped` now takes two arguments. The copy must happen before `LoadIntoSession`, because the restore rewrites the journal.

`KeepDamagedCopy(now)` copies the file as it stands to `current-game.damaged-YYYYMMDD-HHMMSS.csv`, formatted in UTC (probably via `<ctime>`). A second copy in the same second takes a `-2` suffix rather than overwriting the first. It returns nullopt when the copy cannot be written.

The tests should pin down the exact pockets kept and the exact damaged line numbers, not just counts. Cases worth covering are an out-of-range pocket in the middle, a stray quote, an out-of-order number, an empty draw number, a line of NUL bytes, blank lines and notes. For batches, cover a partial batch, a fully missing batch, a torn line inside a batch, and damage before a batch. The NUL case needs `std::string_literals` so the embedded zeros survive the string. A separate check confirms a salvaged row's croupier lands in `croupierNames`. A journal torn inside its header still yields a game that is not ok. The copy test checks both file names and the copied content.